Some texts that decide whether a repair is safe are cut off. When a lost partition is selected, its check report sits under the lost-partition map and long lines are clipped. That includes the warning that the volume overlaps another partition and that recover will refuse it. The file-system column shows "FAT16 - [Hidden]" only in part. The map's status line does not say that a partition is hidden. With larger fonts, the clone dialog's note can lose its last line. All of these texts should be shown whole, so that nobody picks a repair from a half-read message.

Today the lower info box holds Label5, a plain QLabel aligned top-left with stretch 1 and no word wrap. Both ListView1Click and the clearing paths call setText on it directly. A report line wider than the box is simply cut at the edge. The box never grows, so lines past its height are lost as well. The drive info box above already handles this. Label4 is a TTabLabel whose height is set from DrawnHeight, so a wrapping note pushes the box down. I want the check report to behave the same way.

I will make Label5 a TTabLabel, with the 6/2 side margins moved onto a wrapping QHBoxLayout. All writes will go through one helper that converts the report with MessageText and strips trailing newlines. It keeps the clean lines in the tooltip and gives the label the text with newlines turned into '\r'. I probably need that because of how TTabLabel splits lines, which I still need to check. The helper then sets the minimum height from DrawnHeight at the current width, or to zero when the report is empty. The drive-change and Refresh paths call it with an empty report, so the box shrinks again. Because the label's text is no longer the report verbatim, the existing ExpectChosen check has to compare the tooltip with the trimmed MessageText instead.

The other three texts need their own fixes. After FillPartitionList adds its items, each column from 1 onward widens to its widest cell plus a small pad, and never narrows, so the list scrolls sideways instead of clipping. MapStatusLine appends " [Hidden]" to "Primary Partition" or "Logical Drive" when IsHiddenType holds for the SystemId. GPT partitions and gaps keep their current wording. In the clone dialog, Label1 takes heightForWidth(286), with 28 as a floor. Everything below it, the drive list and the three buttons, moves down by the difference, and the fixed dialog size grows by the same amount.

Edge cases to keep in mind: at startup the label's width may be zero, hence the max(width, 1). An empty report must not keep an old minimum height. The note's height can never fall below its old 28.

The new test builds a DOS image whose second table places a hidden FAT16 partition, and another partition that overlaps a lost NTFS volume at LBA 110592. It selects the lost row and checks that the tooltip carries the "Overlaps Partition 3" warning. After processing events it requires that the label's height covers its drawn height and that at least one line actually wraps. It also checks that the label's bottom stays inside the window. On the hidden row, the FAT16 cell must fit its column and MapStatusLine must read "Primary Partition [Hidden]". Finally the clone dialog's note must fit its height, and the drive list must start at or below the note's bottom.